The spell check in the subtitle checker flags every word the dictionary lacks. Names such as "Kowalski" and invented words are reported again in every set and every session, and nothing lets the user tell the checker that a word is fine. The checker should also be able to say where each word and each misspelt word sits in a line, so the editor can mark the exact spans rather than only list the words. Users want their own words kept per user in the data folder, stored as UTF-8, and taken as correct from then on.

Today `wordsOf` walks a line with `utf8::next`. It collects runs of letters, keeps an apostrophe inside a word, and drops any run that holds a digit. It returns copies of the words, so a caller that wants to underline or colour a word in a line field cannot tell where it was. `SpellChecker` can only answer `correct` and `suggestions` against the installed Hunspell dictionary. It has no way to accept a word the dictionary lacks.

For positions I make the walk itself return byte ranges in a new `wordSpans`, and `wordsOf` becomes a thin wrapper that slices those ranges. That keeps one tokenizer instead of two that could drift apart. `misspeltSpans` filters the spans through `checker.correct`. For the user's words, `addWord` pushes the word into Hunspell through the impl's `encode` and also records it in `known_`, which probably caches verdicts, so a word checked earlier is not still reported wrong.

The lines are CP1252 bytes, but the words file should be plain UTF-8 so people can edit it. `addPersonalWord` therefore converts with `cp1252::toUtf8`. `addWordsOf` reads each trimmed line back and, when it `looksLikeUtf8`, converts it with `fromUtf8`. Other lines are kept as they are. A missing file or an empty path adds nothing. Reads are capped at 16 MiB. `addPersonalWord` returns false for an empty path or word, and also when it cannot create the folder or cannot write. It makes the folder when missing, adds a newline if the existing text lacks one, appends one word per line, and writes atomically so the file is never half written. `personalWordsPath` gives "" for an empty data folder. Callers that load the file and mark rows still need wiring elsewhere.

A test should pin spans for "Don't stop, 3rd Kowalski!", with the apostrophe kept and "3rd" skipped. It should check that misspelt spans in "teh Kowalski cafe" are the first two words. Then it should add "Kowalski" and a word with an é byte to a temporary file, reopen a checker, load that file and a missing one, and see both words accepted while "teh" is still rejected. Finally it should check the empty-path cases.